When a flood of datagrams hits a watched UDP socket, each read notification serves only one or two datagrams. The event loop wakes, polls and makes a system call for almost every datagram, so CPU use climbs under load. After a read, the layer also only guesses whether data is left. That guess can send read notifications for data that is not there. The wanted outcome: under a flood, one wake-up and one batch read serve many datagrams. Every datagram still arrives whole and in order, including the last one when nothing follows it. An idle socket with unread data must not keep the loop busy. The system-call counters must report exactly what was made.

Today, recvfrom on a notified datagram socket takes from the socket's DatagramBatch. It bumps m_calls.batches whenever the batch held nothing beforehand, and reports "more" as mayHaveMore(): true if datagrams are held or the last batch filled every slot. That second half is only a guess, because a full batch does not mean the kernel has anything left. The notification side is moving to keep the read notifier on and to announce only data the kernel will not announce again. So it needs a definite answer. I take the read through a helper that asks the batch's new more(fd). more(fd) reads the next batch ahead when the last one was full and nothing is held. "More" is only asked when take succeeded.

Because more(fd) can now make a system call after take, two things follow. First, errno from take (for example would-block, or a socket error) has to be saved and restored, or the caller sees the wrong error. Second, counting batches by "was it holding" no longer works. Instead I count the difference in the batch's systemCalls() around the operation, so read-aheads are counted too. An error met while reading ahead is held by the batch and handed to the next take, so it is not lost.

The async-select side also wants to pause under a flood so that datagrams gather. For that I give the probe a gather(s, wait). It applies only to known, notified datagram sockets and returns false otherwise. It sleeps for the wait, splitting the microseconds into seconds and nanoseconds for nanosleep (hence the new time.h include), and counts a wait. It then reads ahead and returns whether anything is now held, with the batch calls counted the same way. A sleep in the probe is simpler than re-arming a timer through the event loop, which would cost the wake-ups this work is meant to save.

Tests should pin down several things. A large back-to-back flood must reach a one-read-per-notification reader whole and in order, the final datagram included. The summed read, batch and wait counters should show far fewer calls than datagrams. A socket with unread data and no read since its notification should cost little CPU while the loop idles.